The root's global options (--profile, --backend-url, --org-id, --org-slug, --api-key) are kept in one process-wide store. Because of that, two command trees built in the same process overwrite each other's options, and tests have to reset that shared store by hand after every run. Each invocation should keep its own trimmed options, so that credential resolution uses the options of the tree that parsed them together with that invocation's own environment. Two trees run side by side must not see each other's options, and no test should need global cleanup.

Right now the root hook trims the global flags and hands them to auth::SetCommandOverrides. That function writes a mutex-guarded static CommandOverrides. Later, ResolveCommandCredentials reads the value back through GetCommandOverrides, and applyEnvOverrides pulls VEL_* variables from core::Current(). So every tree in the process shares one options slot and also reaches for ambient context. The hook tests show what this costs: they seed the global with kSentinel before every Run and clear it again in ~Hook, and the App fixture clears it in ~App as well. If two trees run one after the other, the second one's write replaces the first one's.

I'll move the options onto the dependencies record. The new frontend Deps holds a shared_ptr<auth::CommandOverrides> initialised with std::make_shared, so every copy of the record made for one tree points at the same options, and the root writes into it once parsing is done. The client factory now takes the Deps, so ResolvedClient can call ResolveCommandCredentials(*deps.options, deps.ctx). That makes the static store, the Set/Get pair and the mutex unnecessary, and applyEnvOverrides can take the context as a parameter. I could keep the global and give each tree a key into it instead, but that keeps hidden state around and still needs cleanup. Keeping the options on the record also fits how ctx and runner already travel. I'm using a shared pointer rather than a plain value because commands copy Deps, and the copies have to see what the hook wrote.

Next is what else has to move. DefaultDeps now just builds Deps with frontend::ResolvedClient. Its inline lambda went through the global resolver, and that goes away. The App fixture's stub factory has to take the new const Deps& signature, and its destructor reset can go. ProcessDeps is where main's record gets built, with its update check. The nonEmpty helper in this file has no more callers, so I'll drop it. I still need to check every other caller of ResolveCommandCredentials and applyEnvOverrides, including the tool server front end, so that each one passes options and a context explicitly.

For the hook tests, Run builds DefaultDeps, writes kSentinel into *deps.options, remembers the pointer in a member, and passes the deps to NewRootCmd. The assertions then read *options instead of the global. The existing cases keep what they check. Trimming covers whitespace that includes tabs, newlines and a non-breaking space. login keeps its own flags, so the options stay empty and it fails with "platform context missing". Refusals and handler-less commands leave the sentinel alone. The parser's help command still runs the hook, so Profile becomes "x".

The new test has to show that options are isolated. In one process I build two trees from separate DefaultDeps, run one with --org-id o1 and the other with --profile p2, both on profile list, and then check that each record holds only its own value, with the other field left empty. With the old global this would fail, because the second run would overwrite the first.